Texts are still sent to the window one at a time, each costing its own draw calls (two with an outline), while everything else can be merged. Sharp-sized text should go through the window's shared batch like shapes and effects, so a scene full of labels and pop-ups no longer multiplies draw calls, and it should still render crisp at its on-screen size.

Today SharpText::draw takes a mutable sf::RenderTarget and calls target.draw on whatever follow returns: the original text, or a copy re-laid at the rounded on-screen size with a compensating scale. Every caller then counts draw calls by hand. Renderizable has drawCallCount, which guesses one or two from the outline thickness, and EffectsLayer adds two per text. That bookkeeping exists only because text bypasses batching. I will have draw take the window's batch plus a const target, because follow still needs the target's view to work out the on-screen size. It then hands the text to the batch along with a per-SharpText geometry member. That member lets the batch keep the glyph vertices between frames and renew them only when needed, so SharpText stays mutable and acts as a cache. The callers change too: Renderizable and EffectsLayer route through the batch and drop their manual counting.

In the early exit of follow (size zero, no font, or an on-screen size that is not positive), I no longer assign the local transform back to states. This probably changes nothing, since the transform has not been scaled at that point, but it needs a check. A text with no font still draws nothing. Tests should pin down that a sharp text drawn through the batch lands where it did before. They should also cover outlined text, zero-size and fontless text, and a changed string or size replacing the cached glyphs rather than reusing stale ones.